Searching by meaning mangles English words. The meaning search runs the typed text through the Pali typing codes first, the same way the Pali searches do, so doubled letters get composed. "vacuum" is searched as "vacūm", "bazaar" as "bazār" and "piiling" as "pīling", and entries whose meanings hold those English words are never found. The search by meaning should take English exactly as typed. Unicode text should stay as given, and letter case should not matter. The exact, front, end and anywhere searches should go on composing typing codes, so "diigha" still finds dīgha.

Today the CLI builds its search settings by passing the argument through typedWord before it even looks at the search type. Every search therefore gets typing codes composed, or the CSX+ conversion, depending on the output mode. The tests and the benchmark do the same for the results screen: they call fromDisplay on the text before handing it to SearchResults::load with SearchType::Meaning. That is right for Pali headwords. But the meaning column is English, and the conversion turns ordinary double vowels into long Pali vowels, so the words no longer match. It can also turn Latin letters such as the ï of "naïve" into Pali ones.

The fix I want is to choose the text only after the type is known. For SearchType::Meaning, the argument is used as given. Everything else still goes through typedWord. I won't add a "meaning-aware" mode to typedWord, because the conversion has no business in this path at all. The index already folds case and removes accents from its words, so raw Unicode is exactly what it expects. One thing the conversion step did for free was the length check, and I don't want to lose it. A text longer than any search should still be refused the way a word is, so the meaning branch calls wordLengthRefusal and throws the same refusalError.

The callers that used to pre-convert have to stop. This test file, the meaning search test fixture and the benchmark all drop fromDisplay and pass the text straight to load. Otherwise they would keep testing the old behaviour against the screen.

The test should cover these points. "vacuum" and "VACUUM" both find suñña. "bazaar" finds āpaṇa, and "piiling" finds dīgha; these are the words typing codes would have broken. "NIBBĀNA" and "nibbāna" both find nibbuta, which shows that Unicode input and case folding survive. An exact search for "diigha" still finds dīgha, which proves the other search types still compose typing codes. The new entries have to be added with dictionaryEntry and pali from the entry builders. The meaning index has to be rebuilt with createMeaningIndex afterwards, because it is not kept in step with later changes. That means this file needs the schema and entry-builder headers.